The SMPP feeder splits its byte stream into PDUs on its own, and it uses two rules for that. One is the completeness check the socket base asks for. The other is the framing loop in ReadPdu, which pulls more bytes itself and keeps leftovers in the response buffer. Other socket feeders do the same kind of splitting in their own ways. The socket base now holds received bytes and hands out one answer at a time. SMPP should take its PDUs from there, with one framing rule. A malformed command_length must still get a generic_nack and end the connection, and bytes from an old connection must never answer a new one.

Today the feeder decides where a PDU ends in two separate places. IsResponseComplete reads the first four bytes as a length and says the answer is complete when that length is non-zero and enough bytes have arrived. ReadPdu ignores that check. It loops on smpp::FramePdu over m_strResponse, calls ReceiveMore when a PDU is incomplete, and cuts each complete PDU off the front of the buffer, leaving any extra bytes there. The two rules can disagree. A command_length smaller than a header probably counts as complete for the first rule but as malformed for FramePdu. The leftover bytes also live in m_strResponse, which GetResponse clears when it is not appending, so bytes read ahead are at risk of being dropped.

The socket base now owns an exchange object that keeps pending bytes across reads. It asks a ResponseLength callback how long the next answer is and takes exactly that many bytes. With LineExchange::AnswerEnd::kOwnRule the feeder supplies the rule, so I construct with that and override ResponseLength. The override calls FramePdu once. For kComplete it returns the PDU length. For kIncomplete it returns 0, meaning wait for more. For kMalformed it returns the whole received size. I chose that last rule over returning 0 because 0 would leave the exchange waiting until it times out or overruns the exchange size. Taking everything hands the bad bytes to ReadPdu straight away, and there the error is reported properly.

ReadPdu then becomes short. It calls GetResponse, which either leaves one framed answer in m_strResponse or has already abandoned the connection on a timeout, a close, or an over-long answer. It runs FramePdu again on that answer. A complete PDU here spans the whole string, so it is copied into pdu as is. Anything else is the malformed case. If at least a full header is present, I send a generic_nack with kStatusInvalidLength, using the sequence number at offset 12. After that I call Abandon with the command_length text, as before. A malformed PDU shorter than a header gets no nack, which matches today's behaviour.

SettleWaiting has to change because TakeWaitingBytes no longer hands bytes out. It now moves them into the exchange's pending buffer. The loop therefore tests Waiting().empty() rather than m_strResponse. Each ReadPdu inside it probably takes its PDU from the pending bytes before it touches the socket, and I still need to confirm that in the base GetResponse. The old IsResponseComplete override goes away from the header, and ResponseLength becomes a protected const override. Connect and Disconnect in the base now clear the exchange, which covers the rule about earlier connections.

Tests should cover these cases:
- Two PDUs arriving in one receive come out as two ReadPdu results, in order.
- A PDU split across receives is joined into one.
- A command_length below the header size, and one above kExchangeSize, each end the connection, with a generic_nack whenever 16 bytes are present.
- SettleWaiting answers every queued request and leaves nothing waiting.
- After Disconnect and Connect, stale bytes are never read as an answer.